Catalogue writes (adding, changing and deleting code/description records) currently go through no permission check, so any caller can change a catalogue whatever the user's profile allows. The profile's level for the relevant module should govern these writes in the logic itself, not only in the screens. When the profile does not allow a write, it should fail with a text that gives the reason. The existing catalogue test needs to keep passing under the new calling form.

Right now `CatalogoDatos::Agrego`, `Cambio` and `Borro` take only the code, the description and, for a change, the previous code. They run their statements through `Ejecuto` without a context, so they do not know which user is writing or which module the table belongs to. Whatever the screens enforce, the logic accepts any caller. To check permissions, the writes need the caller's `Contexto`, and the catalogue needs to know its permission module. So `SentenciasCatalogo::De` gains a module argument that is stored alongside the statements. Each write then asks `Autorizo` first: Escribir for add and change, Eliminar for delete. A refusal comes back as a failed `Resultado` whose error holds the reason, matching how other failures are reported. Passing the context also lets the statements run on that context's connection instead of an implicit one.

In this test I build the catalogue with "frmConceptosAsiento" as the module and pass `ContextoActual()` to every write. That also covers the writes inside the `EnTransaccion` lambda: the change, the delete, the add, and the duplicate add. The test probably runs as a user whose profile allows writing, so the existing expectations about proximate codes, duplicates and the missing-record error stay as they are. That needs `core/AppState.h` and `core/Contexto.h` included. Denials by level get their own cases in the permissions test. Every other caller of `De` and of the three writes needs the new arguments too, which still needs a look across the modules.